When a repair cannot bring every row of a table over, its report names only the table. The user is told to check those tables but not how many rows the rebuilt file holds, so they cannot judge how much was lost. Also, when a repair is stopped and finished on a later start, the report is worked out again by comparing the two files. It ignores the report the repair already wrote into the copy, so it can disagree with what the repair itself would have said. Each short table should carry its row figures, and a finished interrupted repair should give the repair's own report.

Today `RepairReport::incompleteTables` is a plain list of names. `BuildCopy` pushes `t.name` for any table that is not whole, including one whose copy holds fewer rows than `least`. `ReportAgain` pushes a name when it cannot tell how many rows the original gives, or when that count differs from `RowCount` on the copy. The copy's count is known in both places, but it is thrown away. The header now has a `ShortTable` with a name, an optional `rows` and an optional `had`. The report-table writer and reader in the other file already store and parse those figures in the "Objeto" column. This file's job is to produce them and to stop discarding a carried report.

I add a small helper, `Short`, that builds a `ShortTable` from a name and the optional count `RowCount` returns. It leaves `rows` empty when the count is unknown or negative, so a failed count never shows as a figure. It does not set `had`. Whether the original's index entry count gets filled in somewhere else still needs a look, and the display code already handles its absence with "não se sabe quantas havia".

In `BuildCopy` the figure must not be taken at the moment a table is found short. `PlaceStrayRecords` runs after all tables and indexes are built, and it can put records into exactly those damaged tables. So I push the name with empty figures first. After stray records are placed, and before `COMMIT`, I replace each entry with `Short(name, RowCount(dst, name))`. That way the figure is what the copy actually holds once every record has found its table. In `ReportAgain` I read the copy's count once into `now`, use it for the comparison, and carry it as the figure. That avoids a second query and keeps the reported number equal to the one compared.

For `FinishInterruptedRepair` I could make `ReportAgain` smarter, but it is an after-the-fact guess from two files. The repair already wrote its own words into the report table of the copy, and `PendingRepairReport` reads them back. So inside the existing `try`, right after `CheckIntegrity`, I read the carried report into an optional. When the copy is whole and a report was carried, that report is the result. Its `keptOriginal` is overwritten with `kept`, the location we actually know now. Only when no report table exists, which is a copy made before reports were carried, does `ReportAgain` run as before.

A report carried by an earlier version has names without figures. `ReadFigures` then leaves `rows` empty, and the message falls back to the bare name. That is acceptable and matches the header's comment. Malformed figures also read as nothing rather than a wrong number. Callers that compared `incompleteTables` to a vector of strings have to switch to `IncompleteNames()`, as the count test already does. I should search for other uses of the old string vector, especially the UI's `Lista` call, which now goes through `TabelasIncompletas`.

Tests should pin several things down. After a repair that loses rows, the short table's `rows` equals `Count` on the rebuilt file, including when stray records were placed into it. The figures survive the round trip through the report table. An interrupted repair finished later returns the carried report, with figures and the current kept path. A copy without a report table still gets the reread report, with names only where the copy's count is unknown.